The logbook generator always reuses a small fixed set of aircraft titles, so its output never contains many distinct aircraft. I want an opt-in `--unique-titles` option that gives every generated flight its own aircraft title. That lets consumers be exercised against logbooks with many aircraft.

`GenerateLogbook` picks an aircraft from `kAircraft` and copies its `title` straight into the `FlightSpec`, so titles repeat across the whole logbook. I'll add a `uniqueTitles` flag to `GeneratorOptions`, defaulting to false, and have the CLI set it from `--unique-titles`. The usage text needs the new option too, wrapped so it stays readable. When the flag is set, I append " #" plus the one-based flight index to the title. That is simpler than inventing new aircraft, and the registration, type and other fields stay as they are. It uses no `random` calls, so a given seed should still produce the same flights, differing only in titles.

In this writer file there is no logic to change. I'm only rewrapping the comment-length `PutU16` call in `FlightBody` and the one-line `LogbookWriter::Flight` to match the formatter style applied elsewhere. The suffix makes titles longer, so I still need to check how `FlightBody` encodes the title and whether any length field limits it. `Record` rejects bodies whose size plus 4 exceeds 0xFFFF. A test should check that, for the same seed, output with and without the flag differs only in the titles. It should also check that every title is distinct when the flag is on.